Date labels are requested with bare integer style codes such as 26, 10, 9 or 2. Nobody can tell from the call what month form, year or day shift is meant. I want every caller, the talk-editor tests included, to state the label style by readable name.

Today the calendar code takes style as an int and tests it against bit constants: the short month name, an added year, and whether the label stays on Monday or moves to the meeting day. Callers pass raw numbers. The talk editor test expects `doc->date_label(WeekNumber(1400), 26)` for the history entry and the window title. The week-congregation list passes 10 for what is the same short-month-with-year look. A typed flag set with a `has()` check replaces the int, and callers combine named values, so the signature now takes `LabelStyle` and a bare number should no longer be accepted silently.

Here both expectations become `short_month | with_year`. I need to check that 26 set no bit the label code acts on beyond those two. If the extra bit were the stay-on-Monday flag, the history label would move to a different day. The test should still pin that the history text and window title equal that label, and that picking the second entry appends " - Иван Петров - Озёрное". The Qt dialog test and the brother-list tests need the same rewrite.